When a boss spawns at a position near the edge of the integer range, the offsets used to place its companion parts can overflow. This happens for the Boss1 part beside Boss1 and for the Boss2 part just in front of Boss2. The overflow is undefined behaviour. These offsets should wrap around the word like every other placement does, so companions of a damaged boss position land at predictable wrapped coordinates.

Right now SpawnBoss1Part places its part at boss.posX + 1464, boss.posY + 448 and boss.posZ - 10. SpawnBoss2Companions places its part at z - 1. All of this is plain int arithmetic, so a boss at INT_MAX - 1000 or INT_MIN + 5 overflows signed int. That is undefined, not a wrap. Other placements probably already wrap through a word helper. I'll compute each sum in int64_t and pass it through WrapWord from objects/word_arithmetic.h. I prefer that to hand-rolled unsigned casts at each call site, because it keeps one definition of wrapping. The x and y passed to the Boss2 part are taken unchanged, so they need nothing. I also need the cstdint include for int64_t.

A test should spawn Boss1 at x = INT_MAX - 1000, z = INT_MIN + 5 and check that the part lands at INT_MIN + 463 and INT_MAX - 4. It should also spawn Boss2 at x = INT_MAX, z = INT_MIN and check that its part has z = INT_MAX and x = INT_MAX. Each case should confirm the companion kind in slot 1.